The payment panel always lists up to the five most recent payments, even when the screen has no room for them. When a bill is split among many people and several have already paid, those rows push the action area down. The form buttons, the delivery option, the split controls or the confirm/back buttons then overlap the warning line at the bottom of a 1024×768 screen, or fall below it. The panel should show only as many payment rows as fit above the actions in every mode, always keeping the most recent one visible, so the controls stay usable.

Right now `TPainelPagto::Geometria` takes the last `kLinhasPagamento` (5) payments no matter how tall the screen is. When older payments exist it adds a 24-pixel "+ n anteriores" line, then stacks rows of 32 pixels and sets `TopoAcoes` below them. `Paint` does the same arithmetic on its own: it places the "anteriores" label relative to `LinhaPagamento[n - kLinhasPagamento]`. The action block under `TopoAcoes` changes size a lot by mode. With no form chosen there are six form buttons plus optional delivery and split rows. Cash or fiado adds amount fields and confirm/back. The split chooser has its own controls. Nothing ties the row count to the space left, so with a tall action block and five rows the bottom controls run past `LinhaAviso`.

I'll have `Geometria` estimate the action-block height for each mode. There is one branch for `DivisaoEscolhendo > 0`, one for `fpNenhuma` (which depends on `EntregaPermitida`, `Entrega`, `Divisao`, `Falta()`), and one for the chosen-form case (with extras for `fpFiado` and `fpDinheiro`). From that I compute how many 32-pixel rows fit between the totals and the action block. If not every row fits, the "anteriores" line takes 24 pixels too, so I recompute with that subtracted. The result is clamped to at least 1 and at most five, so the newest payment is never hidden. Moving the 32 and 24 into named constants keeps the layout and the painter from drifting apart. The heights I add up have to match what `Paint` actually draws in each branch, so I'll check them against the painting code.

Another option would be a scrolling list or a smaller font. Both are more invasive, and scrolling is hard to use on a touch POS. Keeping the "+ n anteriores" summary and simply counting against real space reuses what users already see.

`Paint` must stop assuming exactly five rows. Hidden rows come out of `Geometria` as empty `Desfazer` rects, so `Paint` can count the leading empty ones to find how many are hidden. It shows the label only when some rows are hidden and some are shown. This also lets hit-testing stay consistent with what's drawn.

Tests should cover a bill split by 20 with 12 payments made, in four modes: no form chosen with delivery, cash, fiado, and choosing a split. In each mode the newest row's undo button should be on screen, above `TopoAcoes`. The lowest action control should sit below `TopoAcoes` and not past `LinhaAviso`. A rendered PNG of the no-form screen with delivery should also confirm that split fits with room before the warning and that every form button paints in blue.